Sending a mail body today is held to a fixed minimum rate: the peer must take the body at about 10 KB/s, plus one socket time-out. That rate is too high for a slow but genuine link. On a dial-up line, a large mail is cut off partway through even though bytes keep flowing. What's wanted is to ask for no particular rate on the sending side. A body should go through at any real pace. Only a peer that takes a trickle of bytes, just often enough to dodge the time-out, should be cut off, the same way a slow sender already is. The log should say the body was taken too slowly.

At present ktDeadlines guards a received transfer with a progress floor. ktProgressFloor starts a span of the time-out plus kWindowMs, counting from m_nReceived. In RunOut it renews the span as long as at least kFloorBytes arrived, and otherwise the deadline lapses. The send side is handled differently. BodySender sets a plain deadline on the Transfer slot before each block. That deadline is its start time plus one socket time-out plus the bytes sent so far and in this block divided by kFloorBytesPerSecond. This is a rate requirement, and a slow link fails it. A 100 KB body at 1 KB/s needs about 100 s, well past what 10 KB/s plus 60 s allows.

I don't want to just lower the rate constant, because any fixed rate shuts out some real link. The floor already does the right thing for receiving: it catches a drip without asking for a pace. So I'll make the floor work in either direction. ktProgressFloor only needs to know which count it is watching, so I'm renaming its parameter from received to moved. ktDeadlines gets a Flow, either Received or Sent. The flow is stored in the Entry next to the floor, and a Moved(flow) helper picks the right counter, probably a sent count kept next to m_nReceived. SetProgressFloor takes the flow. RunOut passes Moved(entry.flow) to Holds, so each slot tracks its own direction. ExpiredText chooses TookTooSlowly for a Sent floor and keeps TooSlow for received ones. TookTooSlowly has to exist among the resource strings with the same arguments: name, byte count, seconds. I need to check that, and I also need to check that the socket bumps the sent counter wherever SendRaw succeeds.

In BodySender I'll drop kFloorBytesPerSecond, m_Start and m_LimitName. Its constructor will set one Sent progress floor on the Transfer slot, named "the mail body", using the socket time-out. The destructor still clears that slot. The per-block deadline goes away. SendRaw's own time-out still requires some bytes within each time-out. Receive-side callers may need the new argument, unless it has a default, so I need to look at them.

The test should replace the old "ends at its limit" case with two cases on a manual clock. In the first, a peer takes 1000 bytes every second, and the whole 100 KB body must arrive. In the second, a peer takes 100 bytes every 40 s, which stays inside each 60 s time-out but falls below 512 bytes per 120 s span. That transfer must end after about one span, not after hours. Edge cases: the first span fails only once it is over, since Holds returns true before SpanEnd. A silence inside the time-out alone never trips the floor.